The end-to-end report walk-through test checks many printed documents, but it never prints the certificate from the HE1 window. That same certificate can be printed from the Results window, and nothing confirms the two match. This is most at risk after the reference building's calculation has run, when the HE1 window could print stale or different data. The walk-through should print the certificate from the HE1 window too and require it to equal the one printed from the Results window. The document counts the test expects should grow to include the extra printout.

Right now the walk-through prints the certificate inside the Results section, through the TFormImpresor reached from there, by pressing BB_Imprimir. It throws away what Imprime returns. Later, in the HE1 section, the HE1 printer dialog prints only the simplified and general HE1 reports, from BBHE1Simpli and BBHE1Gene. The same dialog also has BB_Imprimir, but the test never presses it there. So a certificate printed from the HE1 window, after the reference building has been computed, could differ from the Results one and nothing would catch it.

My plan is to keep the Results certificate in a Textos declared before the Results block. Since the modal answer is a lambda, the variable has to live outside it so a later stage can read it. Then, in the HE1 printer dialog, I print through BB_Imprimir under its own name, "certificado-desde-HE1", and compare it with EXPECT_EQ against the stored value. I put that between the simplified and general reports, because that is where the dialog is already open with the reference run done. A separate name keeps the capture distinct in the documents collection and avoids any clash with the earlier "certificado". Comparing in the test is direct and pins the real claim: both windows produce identical certificate text. Checking each one on its own against fixed contents would say less.

Each Imprime probably adds one entry to documentos, so the later count checks must each go up by one, from 6 to 7 and from 10 to 11. I also want Mensajes() to stay empty after the stage, so that the extra print raises no warning.